The Wedge detector needs a guarantee: when the highs climb on every single bar, it must never report a value, because no swing pivot ever forms. We need a regression check for this so a steady trend can't be misread as a wedge.

The existing test already checks that refused bars change nothing and that a clean detector keeps an empty outputs() and a warmup() of 4. It does not cover a market that only trends. When every bar prints a higher high, the running extreme just keeps moving forward. No bar is ever left behind as a confirmed swing high, so a wedge has nothing to fit. If the detector confirmed pivots too eagerly, for example by treating the latest extreme as a pivot, it would start emitting values mid-trend. I'm not sure whether the current Wedge code has that problem, so I want a test to pin it down.

I'll extend the same test rather than write a new one. It builds a fresh Wedge through box<Wedge>() and feeds it 40 bars of ohlc(100+i, 101+i, 60+i, 100+i). That keeps the bars well-formed, with low below open and close below high, and lets every field rise together. The check is that test::feed returns false on every bar, so nothing is emitted at any point during the run.